The control-socket sources have drifted from the project's formatting style. One-line function bodies and over-long `if` statements sit on a single line, and includes are grouped or ordered inconsistently. Bring these files back in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In this file `control_peer_allowed` is written with its whole body on one line. The include block also has a blank line between the asio headers and `<cstring>`, which the formatter probably groups together. In the client file that calls this function, the `control_peer_allowed` check with its `return failure(ExchangeFailure::NotOurServer)` runs past the line limit. There, `control/frame.hpp` is also included before `base/file.hpp`, out of alphabetical order. I'll apply the formatter's layout rather than hand-tune each spot, so the result matches what the style check expects.

None of this changes logic. The predicate still accepts a peer whose uid equals our own or is zero. The client still returns NotOurServer otherwise. Reordering the includes should be harmless, but I'll confirm the build still passes, since an include sometimes depends on order. No new test is needed. The existing tests for `control_peer_allowed` and the exchange path should pass unchanged, and a formatter check run in dry-run mode over the control-socket sources should report nothing.